Window and board sizes read from the settings file are accepted as they are, even when they are negative or larger than any window could be. Such values should count as missing, falling back to the default of 0, so a damaged or hand-edited settings file cannot produce impossible window geometry.

Right now ReadSettings loops over kSizes and takes whatever ReadInteger gives, defaulting to 0 only when the key is absent or unparseable. A value like BrettWidth=-5 or MainHeight=32768 goes straight into TSettings, and the window code will probably try to apply it. The fix is a second pass after that read. For each size member — BrettHeight, BrettWidth, BrettSize, PGNHeight, PGNWidth, DatabaseHeight, DatabaseWidth, MainHeight, MainWidth — a value below 0 or above MaxStoredSize becomes 0, which callers already treat as "not stored".

I can't put the check into the generic ReadInteger path. Colours such as WhiteSquare are legitimately -1 and must stay negative. So the check applies only to the size members. MaxStoredSize needs to be 32767, matching the comment. The bounds are inclusive, so 0 and 32767 survive. The settings test should cover that: -5 and 32768 read back as 0, 32767 is kept, and WhiteSquare=-1 still reads as -1.